Labels whose text changes while the screen is open, such as the "Capture Time Left" countdown or the count of frames captured, are given an accessible name once when the screen is set up. After that, screen readers read out a stale value. A label should be read by its current text, and the tests that check every control is named should still pass.

Right now describeControls walks each screen's widgets. For any widget that has no accessible name and is not a window, it takes the widget's own caption with the mnemonic stripped by withoutMnemonic. It stores that caption in the kCaptionName property, which becomes the widget's name. For a QLabel this fixes the text at set-up time, so a label that counts down or counts frames keeps reporting its first value. The fix is to skip labels that have a caption and leave their name empty, so the accessibility layer reads the text as it currently stands. Refreshing the stored name every time the text changes would mean hooking every setText call, and it is easy to miss one.

The problem is that many tests assert that accessibleName() is not empty for every named control, and labels will now fail those assertions. I'm adding a test helper, zelvan::test::accessibleNameOf, that returns what a reader actually hears, mnemonic removed. I'm switching the capture panel, grid setup, config, capture dialogs, log viewers and measure picture tests over to it. The Accessibility test should pin three things down. A label's accessibleName() is now empty. The helper gives "Tournament name:" for it. After setText("&Event name:") the helper gives "Event name:", which proves the name follows the text and the mnemonic is still stripped.